The fixed-point RGB-to-HSL arithmetic (hue on 65536 steps, saturation and lightness 0..65535) is written out three times: once as a helper local to one source file, once in the scalar tail loop of the SIMD row conversion, and once in the test that checks every compiled target. Any fix or tweak has to be repeated by hand in all three places, and they could drift apart unnoticed. There should be one scalar definition that the library and the test both share.

Right now RgbToHsl and its Hsl struct sit in an anonymous namespace in one file, so nothing else can call them. RgbRowToHslImpl repeats the same max/min, lightness, the saturation split at 32768, the hue branches by largest channel with 10922 and the offsets 21845 and 43690, and the clamps to 65535 in its scalar remainder loop. The HslOfColoursMatchesIntegerArithmetic test has a third copy in its plain lambda. They match today, but only because someone copied them carefully. I'll move Hsl and RgbToHsl out of the anonymous namespace into a shared header, probably, so the SIMD tail loop and the test can include it. That header and its includes still need a look, and so does any other caller of the old local helper.

Inlining a copy in the test did give an independent check. I'm giving that up on purpose: the vector path is still compared lane by lane against the scalar function, and that comparison is what catches SIMD mistakes. The scalar function itself is now the one reference, so I'll reword the comment to say "the scalar arithmetic" rather than integer arithmetic. The test keeps its inputs: greys where d is 0, each channel as the largest, lightness on both sides of the middle, and both 8-bit and 16-bit values. Those still cover the l==0, d==0 and hue-wrap cases through the shared path. The tail loop also goes through the same function, so row lengths that don't fill a full vector stay consistent with it.